The fuzz targets run slowly, and most of each run goes to helper work rather than the code under test. The strict markup check returns the name of every element opened just so that worksheets can be counted. Scratch files are written to disk under /tmp for every input. The hash that picks which inputs get the costly checks is kept private to one target. I want faster runs, with every finding still reproducible from its input alone.

Today the markup check fills a vector with the name of every element it opens, in document order. The write target only wants to know how many worksheets there are. Building a string per element for kilobytes of output is wasted work. I will have the check take the name to count and return a number. This means CheckMarkup and its report have to carry a counted name and a Counted field in place of the Elements list. The header can then include cstdint instead of vector. The write target passes "Worksheet". A test should pin down that the count matches the number of worksheets for a known workbook, and that an error still reports its offset.

The parse target hashes its input with its own FNV-1a routine, Quarter. Sharing that routine as InputHash lets the other targets sample inputs the same way, so a finding still reproduces from the input alone.

Both targets also build scratch names under /tmp by hand. I'll add ScratchPath, which appends the process id so parallel jobs don't collide. It prefers /dev/shm when that is a directory we can write into and enter, and otherwise falls back to the system temp folder. That way a machine without /dev/shm still works. The folder is decided once and then cached. A test should check that the name holds the stem and the pid.